The main window holds the main list's state itself and handles it piecemeal. It keeps the last query's record set and row count, the filter's group categories, and a cache of the last whole-collection fill with its own store-change observer. Each caller switches on the view type to refill or switch views, and each edit drops thumbnails and repaints by hand. The list's state, its fills, its kept rows and its reaction to a changed coin should live in one place. The window and other callers should then ask that place, and the list should behave as before.

Today Window1 carries `rs`, `rsRowCount`, `myGroupCats` and an `m_allRows` FillCache. The constructor installs a CoinStore change observer. The observer keeps the cached "All" rows when a change leaves collection rows as read, and forgets them otherwise. `refillCurrentView`, `switchToCurrentView` and `CompactDatabase` each repeat a switch over `gViewType`. `ListBox1_CellAction` and `frmAddCoin::refreshMainListAfterEdit` each drop the thumbnail entry and update the viewport themselves. `beginViewSwitch` takes a title, icon and flags from each caller. These copies of the same logic are why the state is hard to keep consistent.

I'll have Window1 own a `MainList` built in `CreateControls` over `ListBox1->listModel()`. It gets the thumbnail scheduler and a filter-row source that reads PopupMenu1. Its `aboutToSwitch` and `switched` signals go to `beginViewSwitch(int)` and a new `endViewSwitch(int)`, so the per-view window chrome stays in the window but is keyed by view. The header then exposes `mainList()` and a `myGroupCats()` getter in place of the field. `forgetFillCache` becomes `mainList()->forgetKeptRows()`, which also touches the bench program. `FillCoinList` leaves the public interface, since the list does the filling now. The observer and its teardown in the destructor probably move into MainList. For a coin edit, the model probably gains a `rowChanged` that emits `dataChanged` for a single row instead of repainting the whole viewport.

Edge cases to watch: `OpenDB` on failure no longer resets a record set, so the list must not keep stale rows once `DeleteAllRows` runs. `CompactDatabase` now refills for any view except Searches, where before it only refilled Collection and WishList. Any views beyond those three need a check. Tests should pin down three things. Switching the filter back to "All" reuses the kept rows until a change that alters them. A coin edit refreshes only that row's pictures. The refill and switch for each view match the old dispatch.